When a histogram's two classes are separated by a run of empty bins, the Otsu threshold sits right after the lower class's last occupied bin, hugging that class. It should instead fall in the middle of the empty gap, so the chosen threshold stays centred and robust between the two populations.

Right now `ThresholdHistogram::otsu` walks every split k from 0 to kBins - 2. It keeps the k with the strictly largest between-class variance, computed from below, above and the difference of the class means. With empty bins between the classes, every split inside the gap gives the same below, above and means, so the variance ties exactly. The strict `>` keeps the first of those, which is the split at the edge of the lower class. The returned threshold is (best + 1) / kBinsPerUnit, so it ends up right against the lower population.

My fix tracks a `first` and a `last` index for the maximum. When a new maximum appears, I reset both to k. A tie only extends `last` if it is contiguous, meaning `last == k - 1`. That way an equal maximum elsewhere, after a dip, does not stretch the range. The chosen best is (first + last) / 2. For an even-length plateau this integer division rounds toward the lower side. Exact floating-point equality is fine here because the inputs in a gap are identical integers, so the variances match bit for bit. When nothing is found (first < 0), the function still returns 0. Tests should pin down a two-cluster histogram with a gap, expecting the midpoint bin's edge. They should also check a single-bin gap, where nothing changes, and a non-adjacent tie, where the first maximum should still win.